Building an index on a large table does more memory work than it needs to. The key bytes and the sorted entries are zero-filled before the build overwrites every byte, and sorting copies all entries into a separate array before they are cut into blocks. Index builds should be faster and reach a lower peak memory, as a user's first build on a big table pays for both.

Today IndexData keeps the keys in a plain std::vector<uint8_t>, holding length() bytes per record, and each block as a std::vector<Entry>. Resizing either value-initialises every element, but the build writes every key byte and every entry before anything reads it, so that zeroing is wasted work across the whole table. Sorting goes through IndexOrder::sortEntries, which sorts one flat vector of entries, so a second copy of all entries lives alongside the blocks. To avoid the zeroing I give both vectors the LeftUninitialised allocator and name the block type Block so the .cpp can use it. makeEntry also stops zeroing its own Entry first. It builds the prefix words from a zero-padded copy of the key with memcpy and a byte swap on little-endian hosts, and it clamps the length at zero.

For the sort I add a private sortInBlocks with a random-access iterator over the blocks. Entry i sits in block i / kBlockEntries. That only holds if every block but the last is full, so the build must fill the blocks that way before sorting. IndexOrder goes away, and any benchmark or caller that uses it needs a look. Tests should check that the sorted order matches a flat sort, including when the last block is partly full. They should also check that keys longer or shorter than the inline prefix give the same prefix words as before.